The racing-start probe is the small helper that a test runs as a separate process to make one single-instance decision. Today it cannot be told to use a per-user lock. When a start comes back unanswered, the probe does not report which running process it found. A test also has no way to know when a running probe has begun listening, short of waiting for it to exit. Tests need all three so they can race several starts under a shared user lock and check each outcome. That includes which process an unanswered start saw.

The probe currently takes four arguments: the state folder, the server name, the longest time to keep running, and a go-file. It waits for the go-file, builds an InstanceLock, and builds a SingleInstance from the server name alone. It then prints "running N" (with " deaf" when not listening), "handed-over" or "unanswered". SingleInstance now accepts a user lock name as a second constructor argument. The lock side has a UserLock that treats an empty name as unavailable. So the probe needs a way to pass that name through, and the test must be able to ask for no user lock at all.

I insert the user lock name as the third argument. The old order stays intact around it, so the argument count check becomes 6, the timeout moves to argv[4] and the go-file to argv[5]. The name is passed as QByteArray(argv[3]), and an empty string means none, which matches the empty-name handling.

For the unanswered case I print instance.runningProcess() as a long long. A test can then compare it with the pid of the probe that won, or expect 0 when nothing was found. I also print "listening" and flush stdout as soon as start() returns running, before the event loop runs. Tests with more than two probes can read that line to know the winner is up before they signal others or check activations. Without it they would have to guess with sleeps. The flush matters because stdout is a pipe here.

The header comment has to describe the new argument order and outputs, since the test that spawns the probe depends on them. The racing-start test itself still needs a look so it passes the extra argument and reads "listening" and the pid. The in-process SingleInstance tests leave the MainWindow tests. Those tests should cover several probes racing on one user lock name giving exactly one "running", plus handed-over or unanswered outcomes whose reported pid matches the winner.